The video decoder allocates a new packet on the heap for every video packet it queues and frees it after decoding. That means constant allocation churn during playback. Steady-state playback should make no per-packet allocations. Packet storage should be reused across the stream, after seeks or queue clears, and for the decoder's whole lifetime, and all of it should still be released on destruction.

At present `readPacket` calls `av_packet_alloc` for each video packet and moves the demuxed reference into it. `decodeNext` frees the packet with `av_packet_free` once it has been sent to the codec, and `clearQueue` frees everything still queued. So every frame costs one allocation and one free of the `AVPacket` struct. The data buffer is a separate matter, since it is handed over by `av_packet_move_ref`. I'll add a member vector `spare` to hold finished packets. When decoding or clearing is done with a packet, I unref it instead of freeing it and push it onto `spare`. `readPacket` pops from `spare` first and falls back to `av_packet_alloc` only when the vector is empty.

Unref before reuse matters. It drops the buffer reference right away, so spare packets pin no data, and `av_packet_move_ref` expects a clean destination anyway. The existing null check on `p` still covers the allocation path. The destructor calls `clearQueue`, which now moves queued packets into `spare`, and then frees everything in `spare`. That ordering keeps it leak-free. A test should play through a stream, seek, and destroy the decoder under a leak checker. It should also confirm that the number of allocations stops growing once playback reaches a steady state.